The program's "only one copy at a time" check is built into application start and shutdown code, so it cannot be tested by itself. It must keep working when a copy is killed or crashes: the next start must run. A folder where no lock can be made must not stop the program.

Today takeSingleCopyLock builds a QLockFile on lendora.lock in the app folder and sets its stale time to 0, because a crashed copy's process is gone. It calls tryLock(0) and treats only LockFailedError as "another copy holds it". Any other failure resets the pointer and lets the program run. end() unlocks and resets only if the pointer is set. That is null checks and reset calls spread across two places, and none of it can be tested apart from Application. I want a small SingleCopyLock value member with take(path), which returns a Result, and release(). Then Application only needs to check for HeldByOther.

end() will call release() without a check. So release must do nothing harmless when nothing was taken or take already failed, and it must be safe to call twice. The header swaps the unique_ptr and forward declaration for the new include. Tests should pin down three cases: a second take while the lock is held reports HeldByOther; a lock left by a killed child process, like the probe that prints RUNNING or ENDED, does not block the next start; and an unwritable folder does not report HeldByOther.